The window tests that check a search's pacing use real timers today, so each one takes seconds of wall time and only loosely checks the attempt count ("3 or 4"). I want those tests to run on the fake clock: things scheduled at a given moment during a search should happen inside the search's waits at exactly that clock time. Then the tests finish in milliseconds and can assert exact counts.

FakeClock::Wait loops today. It settles the workers and returns 0 once the worker is finished, or 258 at the deadline. Otherwise it jumps now_ to the earlier of the deadline and the next sleeper's wake time. Nothing lets a test run code on the waiting thread at a chosen clock moment. The window tests reach for QTimer::singleShot for that, and a real timer cannot line up with a clock that jumps ahead. I will let callers queue actions keyed by time with At, kept in a multimap beside sleepers_. Each wait then runs the actions that are due, and time only advances to the earliest of deadline, next wake and next action.

An action may close the window or poke workers, so I release the lock while it runs and take it back afterwards. Then I call Settle again, because the action may have changed what the workers are doing. I also take the action out of the map before running it, so an action that queues another cannot corrupt the iteration. Actions run before the finished check, which means an action due at the current moment fires even if the worker has just finished. The fixture's After should go through At once the fake clock is in use. MainWindow needs a settable timing. A test should pin down that an action at 3300 sees exactly four attempts, at 0, 1000, 2000 and 3000 ms.